The search-kernel test file does not match the project's automatic formatting. Several trailing comments are pushed out by extra runs of spaces, so they do not sit where the formatter would put them. One loop over the `scan` results is packed onto a single line that runs past the column limit. Other test files have the same drift. When someone runs the formatter over a file they happen to be editing, these unrelated lines change too and make the review noisy. The file should be brought exactly to formatter output, with no change to what any test checks.

The tests in this file exercise `membspd`, `membspi` and the word index-of kernels. They compare the kernels against a linear `scan`, against hashed and linear tolerant searches, and against packed answer words. Their logic is fine. The trouble is layout only. Trailing comments such as "repeats, multiples of 1024", "the word that once marked a free slot", "NaN is never a member", "outside the tolerance" and the two on the `words[1]` and `words[2]` checks are padded with three or more spaces, or aligned by hand to some column. The expectation loop in DoubleKernelsExactZeroAndNaN puts the range-for over `scan(S, V, 0, lambda)` and its `expect.push_back(x < n)` on one line that exceeds the limit.

The cause is that these lines differ from what the formatter would produce. I could hand-edit just the worst cases, but that would only shrink the drift, and the next format run would still show changes. Running the project's formatter over the file gives the canonical result in one step, and the other test files get the same treatment at the same time. Those include the spare search and grade tests, the numeric and text tests with their include order, and the eval register tests. Each of those has its own table-packing fixes, and the numeric and text tests and the eval register tests also have include-order fixes.

Some things need care. Where the formatter aligns consecutive trailing comments, as with the two `words[...]` expectations, it pads the shorter line so that both comments start in the same column. That padding is intended, and I leave it alone. The overlong range-for is split so that the `push_back` sits on its own indented line under the `for`. It stays a single-statement body, so behaviour is unchanged. Nothing inside the literals, constants such as 2147483649, or the lambdas is altered.

No new test is needed, because every assertion stays token-for-token the same. The check is that the suite still builds and passes, and that running the formatter again on the file produces no further changes.